When `info` reads an Xcursor file, it reports each image's size, depth and hot spot. It does not report the image's nominal size or how long the image is shown. Xcursor files carry both values, and saving such a file again depends on keeping them. `info` should print both so users can see what a file holds.

Right now `info` describes an Xcursor image the same way it describes a Windows cursor image: dimensions, depth, bits per pixel and hot spot. The reader is about to keep each image's nominal size and its delay in milliseconds in an `XcursorAsRead` record on the image. That lets the file be saved again exactly as it came. Once those values are kept, `info` should show them after the hot spot, as "nominal size N, shown D ms". A user can then check that the values survive the round trip.

The CLI convert test pins this down. An 8x8 cursor with hot spot 2,3 is written out as Xcursor and read back by its content. It should report nominal size 8 and "shown 167 ms". The nominal size probably falls back to the width, since the encoder writes 0 when no value was read. The 167 ms probably comes from converting the default frame time of ten sixtieths, which needs a check. The summary line "Xcursor, 1 image" stays as it is.